When a project's stored filter keeps no case, the case view still tries to show something. The grid and document are not cleared, and the first, prior, next and last buttons stay active. The view should show nothing, disable navigation, and say in the status bar that no case meets the filter.

Today ReadRecord only checks that a project is open and documents are not locked. After that it reads the table's current record. showMemo does the same. Neither asks whether the case list has any visible case. With a filter like AGE>100 that matches nothing, they go on using whatever record the table sits on. The navigation buttons are never disabled. I'll add a showsNoCase method on ProjectView. It checks visibleCases().empty() and sets the enabled state of all four navigation buttons both ways, so they come back when a filter keeps cases again. When nothing is kept, it empties the grid, the document and the memo, and writes the status text.

ReadRecord calls it early and returns. showMemo gets its own empty check, because it can probably be reached without ReadRecord. The test needs the next and first buttons, so the header exposes them as NextCaseBtn and FirstCaseBtn. The test should open a project with an empty-result filter and check four things: the grid has zero rows, the memo is empty, both buttons are disabled, and the status text is right. Separately, ensureCoderName should only ask for a coder name when the document can take a coding. With no document shown, or with a reader archive, the refusal should be reported as it is.